The browser abstraction and its scripted test double name their methods and fields in PascalCase: Navigate, NavigateBlank, ReadyState, Source, TextPage, SetPages, Frames, Refused, Bytes. The code around them, and the Qt calls they sit beside, use lowerCamelCase. Calling code mixes the two styles, which makes it awkward to read and to extend. I want the browser interface, the page-source struct, the scripted browser, and the retrieval code and tests that use them to follow one lowerCamelCase convention. Every navigation, frame and refusal behaviour must stay exactly as it is today.

Right now ScriptedWebBrowser replays scripted pages. navigate records "navigate <address>" and picks page min(nextPage_, size-1), so the last page repeats. It resets the frame index and throws BrowserError when the page is marked Refused. navigateBlank loads an empty HTML text page. readyState() and source() both go through the private read(). read() counts the read, returns an Uninitialized frame if there are no frames, and otherwise returns the current frame and steps forward, with the last one holding. None of that needs to change. The only issue is naming: methods, Frame and Page fields, and PageSource's Bytes/State are PascalCase, while the surrounding code reads in lowerCamelCase.

I'm renaming everything consistently rather than adding aliases or leaving the double inconsistent with the interface. The overrides must match the pure virtuals in WebBrowser, so the interface, PageSource fields, the scripted double and the real Qt browser all move together. PageRetrieval's setLimits, setPump, retrieve and activeBrowser, setBrowserProfileFolder, and helpers like the test PageServer's url/port/requests also move. The test fixtures switch their members to a trailing underscore to match pages_ and calls_. Enum values such as PageSource::Kind::Text and BrowserReadyState::Complete keep their names. GoogleTest's own SetUp override has to keep its name too.

There are a few edge cases. The field Frame::readyState now shares a name with the method readyState(), but they live in different scopes, so that's fine. The test helper text(const std::string& text) shadows its own name with the parameter, which is harmless inside the body. Aggregate initialisers like kNothing are positional, so they're unaffected. Other callers across the project probably still need a look. Since behaviour is unchanged, the existing retrieval and scripted-browser tests should compile and pass once their calls are renamed, still pinning frame stepping, last-page repetition and refusal raising.